The view interval commands (the Standard toolbar's increase, reduce and move buttons, and "Standard Intervals") still use the old naming scheme: T-prefixed types such as TMainForm, TMDIChild, TOptionsRecord and TIntervalChange, the "Axle" spelling for axes, and flat header includes. Most of the project is moving to plain names and includes grouped by area (app, plot, services), so this file no longer fits and will not build against the renamed headers. It should follow the new names and include paths, and the commands should behave exactly as they do now.

This file holds two MainWindow commands, still written as TMainForm members. ViewIntervalCommand maps a toolbar command to a pair of interval changes, one for x and one for y, through ChangesOf. It runs ChangeViewInterval on a copy of CurrentOptions, reports any failure string through messages_->Error, and otherwise stores the options and pushes them to the active document. StandardIntervalsCommand does the same with StandardIntervals. The move buttons use MoveChange together with the axis's Forward flag, so the picture moves the way the button points whichever way the axis runs. None of this logic needs to change.

The problem is only naming. The headers this file includes are moving into subdirectories: current_options.h, document_window.h and main_window.h (which replaces main_form.h) go under app/, view_interval.h goes under plot/, and messages.h goes under services/. The types lose their T prefix. TMainForm becomes MainWindow, TMDIChild becomes DocumentWindow, TOptionsRecord becomes OptionsRecord, TCommand becomes Command and TIntervalChange becomes IntervalChange. The options fields AxleX and AxleY become AxisX and AxisY. The undo code and the soak tool are being renamed the same way, with TGraphicsManager becoming Document, UndoManager() becoming History() and Props becoming Record. So this file has to follow or it stops compiling.

One rename needs a closer look. The window's accessor for its document changes from Document() to Doc(). Now that the document type itself is called Document, a member function with the same name would probably clash with the type inside DocumentWindow, so a shorter accessor name makes sense. The undo code already calls child_.Doc(), and I call it here in both commands. I also rename the local aliases. TChange becomes Change, still an alias for IntervalChange. C stays as an alias for Command, as the other files do. TViewChanges becomes ViewChanges. I keep these aliases rather than writing IntervalChange out in full, because the switch in ChangesOf reads better with the short name and the other files use the same pattern.

There are no behavioural edge cases to handle. The default branch still returns None for both axes. The no-document early return, the copy-then-commit order of the options, and the failure path all stay as they are. The one thing that could go wrong silently is the MoveChange direction arguments. I have to keep true and false on the same buttons: MoveLeft is false on x, MoveRight is true on x, MoveUp is true on y and MoveDown is false on y. Only the Axle-to-Axis field name should change. Whether MoveChange and ChangeViewInterval themselves kept their names in the plot/view_interval.h header still needs checking.

For tests, the existing command tests should build against the new names, as the undo tests already do with Window().History() and Doc(), and they should pass unchanged. A useful test would pin down the move buttons on a reversed axis: with Forward set false on x, MoveLeft should shift the interval the opposite way from a forward axis. Another would check that a failing interval change leaves CurrentOptions and the document's Options untouched.